The search window can only run a folder search in one piece, start to finish. It keeps the window usable by pumping events from deep inside that run. We want to run the scan in short slices with the event loop between them, and a slice should be able to end between two files. Today the folder walk cannot stop partway and pick up later, so the window cannot do this. Search results, walk order, skipped-entry reports and stop behaviour must stay exactly as they are now.

Today the folder walk is a recursive `WalkFolder` that pushes what it finds into a `WalkVisitor`. For each folder it lists the entries. It sends each file that passes `PassesExtFilter` to `File` and turns a listing failure into `Skipped` with `kStatusErrorPrefix`. It then recurses into subfolders when `SearchSubfolders()` allows, and it checks `StopRequested()` before each file and each subfolder. `SearchingVisitor` reads each file into its own `FileBuffer` and tries `SearchOwnWay` before falling back to `SearchEncodedText`. `PlanningVisitor` only records `FolderWalkStep`s for `PlanFolderWalk`.

The window's run is moving to slices that end before a stretch of lines or between two files. A recursive walk with callbacks keeps its position on the call stack, so the only way to return mid-walk would be to run the whole walk inside the fiber. I'd rather the fiber hold only the text being scanned. The walk itself should become something the caller pulls from, one step at a time. Then a slice can stop after any step and resume with `Next()` later. A walker object with `Next()` returning an optional `FolderWalkStep` gives both callers the same source. `SearchFolder` loops until it is empty, and `PlanFolderWalk` collects into a vector. The visitor classes and `Join` go away, and `FolderWalkStep` moves to the walker's own header, which the folder search header includes.

I also considered using `PlanFolderWalk` up front and feeding the window its vector. Its contract only holds for a host that keeps its filter and subfolder choice for the whole walk and is not stopped. It would also list every folder before reading a single file. A pulled walker keeps the stop checks live and keeps listing lazy.

Per-step handling becomes a free function, `SearchWalkStep`, so the window can call it on each step it pulls. It reports a failure step through `SetStatus` and `EntrySkipped`. For a file step it reads the bytes, and on a read error it reports `kStatusErrorPrefix` plus the error in that file's place, the same way. Otherwise it runs `SearchOwnWay`, falling back to `SearchEncodedText`. The buffer becomes a parameter because it no longer lives in a visitor. The caller owns it across steps so it is still reused. `MissingFolder` has to be declared in the header as well, since the window needs the missing-path check before it starts walking. A missing folder sets the status and is not counted as a skipped entry.

The walker has to reproduce the old behaviour exactly. That means files before subfolders, byte order of names, and a listing failure as a single failure step, after which the walk carries on with the next entry. It must check `StopRequested()` before yielding every file and before descending into every subfolder, so that no file is read after a stop. It probably needs to read `ExtList()` once per folder listing, as `WalkFolder` did, rather than once per walk. The window side needs its own rework: `Start`, `RunSlice` and `EndNow` take over from `Execute`, and the search string is kept in a member so it survives between slices.

Tests should show that `PlanFolderWalk` still gives the same steps in the same order for nested folders, including a failing subfolder in the middle. They should cover a missing root giving a single failure step, and `SearchFolder` reporting an unreadable file and continuing. They should check that a stop raised while one file is searched prevents any later file from being read. Finally, driving the walker step by step should yield the same sequence as running the whole walk at once.